The music state-sync tests still reach the engine's managers through loose globals such as g_pStateMgr. They also reset the fixture between table cases by calling TearDown() and then SetUp() by hand. Both should follow the engine's single access point and the fixture's own way of restarting. That keeps the tests compiling as the globals go away, and it keeps reset logic in one place.

Right now the fixture's LoadSegment adds the state group through g_pStateMgr under g_csMain. GroupState reads the state the same way. The sync-point test loops over its cases and resets by calling TearDown() and then SetUp() directly. The other music tests and the action-kind tests are moving to SxEngine().StateMgr(), AudioMgr() and RegistryMgr(), so this file should go the same way. I need to include the engine header "sound/engine/CSxEngine.h" so that SxEngine() resolves.

For the per-case reset I'll call Restart() and stop pairing TearDown/SetUp by hand, matching the sibling test files. I should check that Restart() is defined on the shared play fixture and does the full teardown-then-setup. If it skipped a step, state from the previous case could leak into the next one. The lock on g_csMain stays as it is. Behaviour should not change: each case should still assert that the state change lands on the segment's sync point for every sync type, and the same expected sample values should hold.